When dropped text also inserts rows for itself, the row insertion and the paste happen as separate steps. A handler told about the new rows can reshape the grid before the text lands, and a failure can leave empty inserted rows behind. A drop should act as one step.

This hooks class lets the data-exchange layer take over grid operations. Its paste hook defaults to doing nothing and returns 0. The drop code, by contrast, probably inserts the rows itself when OleInsertRows is set and only afterwards asks for the paste. Because of that, the clipboard side's take-back and held growth notices never cover the inserted rows. I'm adding a virtual DropTextAtCell that takes the cell, the number of new rows and the text. The drop will route through it, in the same way PasteTextAtCell already goes through the hooks.

Unlike the other defaults, this one can't be an empty body. A grid without the data-exchange module must still get its rows and its text, so the default inserts newRows rows at aRow and then pastes. I'll define it out of line next to the drop code. The clipboard override holds the change notice until the text is in, and it undoes the rows if anything raises. When newRows is 0, it should just paste.

Tests should pin down three things. A raising row-change handler must leave the grid without the inserted rows. A handler that moves cells must not redirect the text. The default path must still insert the rows and paste.